GB18030 support currently only works on a machine whose C library provides a GB18030 iconv converter. The first time the GB18030 tables are needed, the program asks iconv to convert every BMP code point. Where that converter is missing, it fails with "GB18030 conversion is not available (iconv)", and the mapping can differ from one host's library to another. GB18030 conversion should behave the same everywhere, with no need for iconv when the program runs. The mapping should be fixed when the program is built, and the existing GB18030-2005 overrides should still apply on top of it.

Today `tables()` fills `key`, `length`, `from_two` and `from_four` lazily. It calls `iconv_open("GB18030", "UTF-32LE")` and throws if that fails. Then it loops over all 0x10000 BMP code points. ASCII gets its byte shifted into the top of the key with length 1. Every other code point is pushed through `iconv` one at a time. A result that is neither 2 nor 4 bytes, or an iconv error (surrogates and similar), becomes '?' with length 1. Otherwise the output bytes are packed big-endian into a 32-bit key and the reverse indexes are filled. Only after all that does the `gb18030_2005_mappings` loop override some entries. So correctness depends on whatever GB18030 converter the runtime happens to have, and on hosts without one, every GB18030 path throws.

Trying harder to find a converter at run time doesn't fix the underlying dependency. Shipping our own hand-written GB18030 algorithm is a lot of table data to get right. The simplest answer is to run the same glibc conversion once, when the program is built, and compile its output in as a table of 0x10000 keys, which I'll declare as an extern array, `gb18030_bmp_keys`. The loop keeps its structure and still fills the same four tables. The main difference is that it reads each key from the array instead of calling iconv. iconv.h is no longer needed here, and the iconv_open check and iconv_close go with it.

With only the key available, I have to work out the length from the key itself. The key format makes that possible. A four-byte sequence always has a nonzero fourth byte, since its last byte is a digit-range byte, so a nonzero low 16 bits means length 4. Failing that, a nonzero second byte means a two-byte sequence, because GB18030 trailing bytes start at 0x40. Anything else is a single byte. That covers code point 0, whose key is all zero: b0 is 0 and the length comes out as 1. The generator has to reproduce today's conventions exactly: `cp << 24` for ASCII and `'?' << 24` for anything iconv rejects. If it doesn't, the length decoding and the reverse tables go wrong. The reverse-table branch now has to test `n == 4` explicitly rather than falling into `else`. Otherwise single-byte entries would be fed to `four_byte_linear`, which the old code avoided with `continue`.

Outside this file, I need the generator program and a build rule that produces the array source, and it must run on a build host that has glibc's GB18030 converter. I also need to drop any iconv link flags, and probably update build docs that mention the runtime requirement. The 2005 override loop stays exactly as it is.

Tests should pin down a few things. ASCII code points encode to one byte, and surrogates encode to "?" with length 1. Every two- and four-byte BMP key round-trips through `from_two`/`from_four` back to its code point. The lengths agree with the key bytes. A handful of code points covered by `gb18030_2005_mappings` still come out with their override values. Ideally there is also a check, on a glibc machine, that the generated table matches what iconv produces.